Two commands tell the user the same thing about one grid: that the batch run, which compares a longitude west of 0 as 360 more, finds no value for part of the grid, and which `geoidbatch convert … --box` call writes those longitudes where it looks. `convert` warns it and `inspect` notes it, but each builds the sentence its own way, so the wording and checks already differ. One shared wording and one shared rule are wanted, so that both commands report the same span and suggest the same fix.

In `batchRunWarning` I call `longitudesTheBatchRunMisses`. When a `--box` is given, I drop the warning unless the box's placed west edge is below 0. I then raise `missed.west` to the box's west edge, take south and north from the box, and format everything with `shortestText`, with "(the library and heights do)" in the middle of the sentence. `addLongitudeProblems` in the inspect code writes nearly the same sentence. It uses the covered extent's south and north, never clamps `missed.west`, and has no aside. The two copies have already drifted, and the box test in convert only asks whether the box starts west of 0, not whether it reaches the span that is actually missed.

I move this into one helper next to the grid view code. It takes the entry, an area (the box, or the covered extent), the source path and the path of the western part, and it returns the sentence, or an empty string. The rule becomes: nothing is missed within the area unless `area.westLon < missed.east`. Then `missed.west` is clamped to the area's west edge. This covers both callers with one test, instead of the special 0 check. Convert builds a `GridExtent` from the box, or uses `coveredExtent`, and adds its remark about the library and heights at the end, only when the result is not empty. The helper writes the numbers with `std::to_chars` and takes the 360 from `FULL_TURN`. That probably lets convert drop the `json_writer` include and `<algorithm>`.

Tests should pin down these cases. A box lying wholly east of the missed span gives no warning. A box that overlaps it clamps the suggested west edge. Inspect and convert print the same core sentence for the same grid. The clamp should be a no-op for the covered extent, but that needs a check.